Each test suite has its own scratch-folder helper, and they name the same listing query three different ways: `Entries()`, `Files()` and `listing()`. The tests should share one temporary-folder fixture with one name for "everything in the folder", so refusal checks read the same everywhere and are easier to maintain.

Right now the TripleDat tests reach their folder through a `ScratchDir` class. The AIFF helper header defines that class itself, with `mkdtemp`, `remove_all` in the destructor, `operator/`, and an `Entries()` method that lists every entry. Its purpose is to show that a refusal leaves no output and no temporary file behind. The WAVE, BWF, OutputFile and mux tests do the same job through helpers that call it `Files()` or `listing()`. I'm replacing the AIFF-local class with an alias, `using ScratchDir = fixture::TempDir` from `temp_dir.h`. I keep the alias instead of renaming every declaration, so the only edits in the test bodies are the method calls, which become `entries()`.

Here that means the unopenable-input test checks that `entries()` is empty, and the refusal test checks that it holds only "in.raw". Exact-vector comparisons depend on order. The old `Entries()` returned names in `directory_iterator` order. The shared `entries()` probably sorts, since the mux tests compare against sorted vectors. Single-element and empty cases are unaffected either way. The shared fixture also needs an `operator/` that returns a string, because `(dir / "in.raw").c_str()` is still used. That still needs a look in `temp_dir.h`.